Boss 5's loop flight, the curved moonsault swoop it makes before a glide, has its shape fixed in one place: the control-point offsets and the start and end slopes are hard-coded. So every attack that loops flies the exact same arc. We want the loop's shape to be chosen by each caller, so that upcoming moves such as the last attack can fly a different arc. The current phantom glide and illusion dart must still fly exactly the arc they fly today. This lets new attacks be built without copying the curve code.

Today `cBs05::loopCurve()` builds a `bezier3CurveC` argument block from the boss's position and its facing sign `s`. It puts p1 at (+64·s, +96) from the boss, p2 at (+128·s, −32), and p3 at +32·s in x and 48 above `mGroundY`. It uses the fixed `kLoopStartSlope` and `kLoopEndSlope`, and `kLoopFrames` for the duration. Both `phantomGlide` and `illusionDart` call it with no arguments. That is fine while there is one arc. But the boss work going on around it, with thunder, the storm effect and a last attack, will want differently shaped swoops. The only way to get one now is a second near-copy of the function.

I could add overloads or a growing list of float parameters. Instead I'll give `loopCurve` a `const cLoop&` that holds p1x, p1y, p2x, p2y, p3x, a ground offset p3Ground, and the two slopes. Each shape is then one named constant in `cBs05Names`, and call sites stay readable. The existing pair gets a `kGlideLoop` constant that must carry exactly 64/96, 128/−32, 32/48 and the old slope values, so nothing moves. The semantics stay the same: x offsets are multiplied by `s`, p1 and p2 are relative to the current y, and p3's y is relative to `mGroundY`. z stays 0. I'll keep the duration on `kLoopFrames` for now, since no caller needs a different length yet. After this the old slope constants are probably unused and can go, or become the values inside `kGlideLoop`. The header declaration and the `cLoop` struct need adding where the other names live.

For tests, the glide and dart paths should trace the same positions frame by frame as before, especially the arrival near the ground. Checking the boss's position on the frame before and after the curve for both facing sides would pin down the mirroring.